The progress row's bar repaints at every value step, even though a bar about 400 pixels wide with a thousand steps moves a pixel only every few steps. Updating progress should repaint only when the bar's pixels actually change, and then only the part that changed.

Today TProgressRow::ShowProgress calls setValue on the quiet bar whenever the position differs. QProgressBar::setValue repaints on every change, so most steps repaint a bar that looks the same. The bar's own paintEvent can already paint just the filled part when the style is not painting it whole. I'll move that check out of paintEvent into PaintedWhole so a new setter can use it too. The setter records the style option, sets WA_UpdatesDisabled alone (setUpdatesEnabled(true) would repaint everything), calls setValue, then restores the old flag. It then updates only the bounding rect of the XOR between the old and new FilledPart. If the bar is painted whole (visible text, busy range, fractional scale, or vertical), it updates everything. An unchanged value returns at once.

The header needs the public setter and the private PaintedWhole. The row keeps a pointer to the quiet bar and calls the setter instead of setValue. A test should step the bar from 1 to 1000. It should check that the paint count falls between half the contents width and the full width. It should check that the window grab matches a whole paint partway through and at the end. It should also check that setting the same value again paints nothing.